The scaled clock picture costs too much to repaint each tick. A change of a few picture pixels makes the control scale whole fixed tiles by drawing the entire picture through a smoothing painter. The control area it repaints is also estimated with a guessed margin, so more than the change gets redrawn. Repaint work should track what actually changed: only the control pixels that depend on the changed picture pixels, with no seams against parts scaled earlier, and without a screen-sized buffer for a full repaint. The saver runs for hours, so per-tick cost matters.

Today `ScaledRect` widens the picture rectangle by two picture pixels on each side, multiplies by the scale factors and rounds outward with floor and ceil. `paintEvent` then walks the 32-pixel tiles of the control that the region touches. For each tile, `ScaleTile` opens a `QPainter` on `tile_` with `SmoothPixmapTransform`, translates, and draws the whole picture at control size, leaving the clip to do the cutting. The tiles are fixed only because the painter's smoothing depends on where a clipped span starts. Both the per-tile painter setup and the guessed margins are overhead, and the margin is a guess rather than a bound.

The root issue is that I don't control the sampling. If the picture pixels a control pixel blends depend only on that control pixel, tiles are unnecessary: any part can be rescaled and will match its neighbours. So I'll write the bilinear sampling myself. A `TapAt` function puts pixel centres in line, clamps the position into the picture, and returns the near and far picture pixels and far's weight in 1/256. I considered keeping the painter with bigger tiles, or using `QImage::scaled` on a sub-rectangle. Neither fixes the seam problem, because sampling positions would still depend on the piece being scaled.

Taps along each axis change only with the picture or control size. I'll precompute them per column and per row and cache them against both sizes. The inner loop then only looks up indices and blends. Blending RGB32 two channels per multiply, red/blue and alpha/green, keeps it cheap. Alpha stays 0xFF because both inputs carry 0xFF. A weight that rounds up to 256 still works, since `0x00FF00FF * 256` fits in 32 bits. A row weight of 0 skips the lower row. The output goes into a strip of 16 rows at the control's width, reused and reallocated only when the control is wider than the strip. That means a full repaint needs no screen-sized buffer. This path assumes `Format_RGB32`. I'll assert it and say so on `SetPicture`. Whether every caller really hands over that format still needs a look, probably at how the clock picture builds its opaque artwork.

With sampling under my control, `ScaledRect` can be exact. Taps only grow with the control pixel, so a binary search gives two bounds. The left edge is the first pixel whose far tap reaches the rectangle's left, and the right edge is the first pixel whose near tap lies past its right. The rows work the same way. The input is first cut to the picture, and a zero-sized control returns empty. When shrinking, a narrow rectangle can fall between two taps and no control pixel depends on it. The result is then correctly empty, which is why the header comment changes from "can depend" to "depends".

`PictureChanged` will call `repaint` rather than `update`. A posted update costs the event loop another wake-up each tick, and the dirty region is now small and exact, so painting at once is cheap.

Tests should pin down three things. First, for upscaling and downscaling, `ScaledRect` should hold exactly the control pixels whose near or far taps fall in the rectangle, and none outside. Second, repainting any sub-region should give pixels identical to a full repaint, including regions whose height is not a multiple of the strip height and regions at the right and bottom edges where far equals near. Third, a picture of uniform colour should stay that colour after blending.